The ladder code works out the player's level forward and right directions from the view yaw on its own, separately from the normal move that already has them. Ladder grab and strafing should use exactly the same axes as the rest of movement, so the copies cannot drift apart.

Right now `normalMove` builds `flatForward` and `flatRight` from `input.yaw`. `ladderCheck` builds its own cos/sin forward for the probe direction when the player is walking or not yet on a ladder, and `ladderMove` builds its own `flatRight` to project against `ladderNormal`. That is the same math in three places. Any change to the yaw convention would have to be made in each one, and a missed copy would make the ladder probe or the ladder strafe disagree with ground movement.

I'll pass the vectors the move already has. `ladderCheck` takes `flatForward` and uses it as the default probe `dir`. It still overrides that with the negated ladder normal when `onLadder` is set and the player is not walking. `ladderMove` takes `flatRight`. For this to work, the `ladderCheck` call has to come after the yaw vectors are computed. Those vectors depend only on the input, so moving the call does not change the order of any state updates. The declarations in the header change too. `input` stays in both signatures, and whether it is still needed there is worth a look. A test should pin that ladder grabbing from the ground while facing the ladder, airborne latching, and strafing along a ladder all produce the same results as before.